On X11, asking for a larger screen mode after a smaller one was set earlier in the same run does nothing. When a smaller mode is applied, the X screen shrinks with it. Later, the server refuses a mode that no longer fits, so the display stays at the small size. Users who switch back to the larger resolution, or who close after choosing a smaller one, are left with the wrong desktop size. Asking for a larger mode should actually apply it.

Right now, ModoVideoX11::Pedir picks the best matching mode (melhor) and goes straight to XRRSetCrtcConfig at the CRTC's current x and y. That works when the mode fits inside the current screen. A smaller mode set earlier in the run shrank the screen, though. A larger mode then falls outside the root window's bounds, and the server rejects the CRTC change, so the switch quietly fails. The fix is to grow the screen before reconfiguring the CRTC. I read the root's size with XGetGeometry. The needed size is the larger of the current width and the CRTC x plus the mode's width, and the same for height with y. I only grow the screen, never shrink it, so other outputs on a multi-head layout keep their room.

If growth is needed, I first check XRRGetScreenSizeRange. If the call fails, or the needed size is over the maximum, I return without trying, since the CRTC call would fail anyway. I scale the physical size in millimetres from DisplayWidthMM and DisplayHeightMM by the pixel ratio so the DPI stays as it was. I guard the divisor with std::max(1u, …), which needs <algorithm> next to <cmath>, and round with std::lround. A failed XGetGeometry also returns early. A test should set a small mode, then request the original one, and check that both the screen size and the CRTC mode change back.